The program cannot be started with Qt's own standard options such as -platform offscreen, -style NAME, -stylesheet FILE or -reverse. The command-line parser does not recognise them, so they are not simply passed on to Qt. This gets in the way of running the program headless, for example in tests or scripts, and of the usual Qt theming switches. The program should accept Qt's standard options in the same forms Qt accepts, take any value that belongs to them, remember which platform was asked for, and name these options in --help.

Right now `CommandLine::parse` goes through the arguments from index 1. Anything that does not start with a dash, a lone "-", or anything after the options have ended is treated as a positional argument. Among the dashed arguments it knows only help, version and `--midi-backend` in its plain and "=" forms. Qt's standard options are not among them. So "-platform offscreen" probably lands wherever unknown options go. Even if the flag itself got through, its value "offscreen" would be read as a positional argument, such as a project file. I still need to check exactly how the fall-through branch reports this. Either way, the parser has to know these names before it reaches that branch.

I will keep a small table of Qt's standard options, each marked as taking a value or not, and check it after help and version but before the backend option. None of the Qt names collide with `--midi-backend`. Qt accepts these options with one dash or two, so I strip either prefix before matching. Only style and stylesheet may carry their value after "=". For those two I split at the "=" and keep the attached value. Every other value-taking option consumes the next argument. If there is no next argument, parse returns an error of the form "%1 needs a value" naming the option as typed, which matches how the parser already reports problems through `result.error`. A form like "-platform=offscreen" stays unmatched, because Qt itself does not accept it.

I could instead let the application object strip its options first and parse what remains. But the parser probably runs on the raw arguments, before any application object exists, so that --help and --version work without a display. Matching the names myself keeps that order. I will also record the value of -platform in a new `result.platform` field, because the caller may need to know a platform was chosen, for example so it does not insist on a display. How main uses that field still needs a look. All other Qt options are accepted and skipped, since Qt acts on them itself.

The value is passed back through a `QString` out-parameter that is only filled when a value is attached. That means I have to clear it after each Qt option, or a stale value would make the next value-taking option skip its argument. Telling a null string apart from an empty one also matters here. "-style=" gives an empty but non-null value, which counts as given, while a missing value stays null and pulls in the next argument. After "--" these names are positional again, because the `optionsEnded` check comes first. The usage text gains a line naming -platform, -style, -stylesheet and -reverse and saying they are passed on to Qt.

Tests should check that --help lists those four options, and that the program really starts with "-platform offscreen" and no display. Parser tests should cover these cases: one and two dashes; the value being consumed rather than treated as a project file; "-style=NAME"; a value-taking option at the end of the arguments giving the error; and `platform` being recorded while other options leave it empty.